Cancelling an xls conversion can return while processes of LibreOffice's session are still there. Some may still run, such as one that moved to another process group. Others may have ended but not yet been collected, such as children whose parent was ended with them. Separately, when a program is killed mid-conversion, its temporary folders stay behind in the temp folder, and each holds a copy of a workbook. Cancel should return only once nothing of the session is left in /proc. Each conversion should also clear away folders left by killed programs, without touching folders that a running conversion or program still uses.

Today endConversion sends SIGKILL to the process group whose id is the session id, kills LibreOffice with QProcess::kill, and waits for it to finish. Only then does it call platform::endSession for the rest of the session. The group kill only reaches processes still in LibreOffice's process group, so one that called setpgrp escapes it and is left to the later sweep. I also want the wait to count ended processes that have not been collected yet. A child whose parent was killed at the same moment stays a zombie until that parent is reaped, and a Cancel that returns then still leaves something of the session in /proc.

I mean to make endSession the whole ending: it runs first, with the remaining deadline and the wait hook, so the windows stay painted. LibreOffice, the session leader, is our own child, so we collect it afterwards through QProcess. I keep this order on purpose. As long as the leader is not collected, its pid, and so the session id, cannot go to an unrelated new process that would then be swept by mistake. The direct kill of the negative session id goes away, and so does the signal.h include. Whether endSession waits out zombies through the `ended` state that sessionProcesses reports still needs a check, so that both tests can rely on it.

The leftover folders come from QTemporaryDir. It removes its folder in its destructor, which never runs when the program is killed. I replace it with a private temp folder type in three places: the conversion folder, the series folder used by withSeriesNamedByCells, and the kept folder of ConvertedWorkbooks. That type can also report why a folder could not be made, so checkTemporaryFolder can add that reason to its message. The three name prefixes belong in one shared header, so that the cleanup and the makers of the folders agree on them.

The hard part is telling a folder a killed program left behind from one still in use, whether by another conversion or by a program's kept packages. Name and age are not enough. The folder has to carry some live claim, probably a file lock held by its owner while it exists, and the cleanup removes only folders whose claim no one holds. Folders without our prefixes are never touched. Removal has to handle nested folders such as the LibreOffice profile.

For the session test, I use a script as the converter whose own pid is the session id. It starts a background subshell that backgrounds one sleep and runs another, an sh that backgrounds a sleep and execs another, and a perl process that leaves the group with setpgrp. It then writes its pid to a file atomically, with a write and a rename, and loops. A ScopedWaitHook throws once that file exists. After the throw, sessionProcesses for that id must list nothing, and on failure the message names each leftover pid, its parent, and whether it has ended.

For the folder test, I fill a separate temp root with a leftover folder under each of the three prefixes, each holding a profile path and a workbook copy, plus one live folder. A script that exits 0 makes the conversion fail with "made no xlsx file". Afterwards, only the live folder may remain: the leftovers are gone, and the conversion's own folder is cleaned up too.